The CLI still lets an environment variable shrink the protocol's timing for tests. Real runs should always use the protocol's true milliseconds. The number of COM ports is also repeated in the CLI's port listing and in both Com dialogs; it should be defined once.

Today `runJobs` builds its `RunContext` with `Timing::fromEnvironment()`. That reads `QUORVANE_CLI_TEST_TICK_MS` and scales every job timer, so a stray variable can change how a real run paces the exchange. I am removing `Timing` completely. `Job` loses its constructor argument and `timing_`, and `startTimer` takes the period as plain milliseconds, floored at 1. So `RunContext` keeps only the console, the trace flag and the epoch, and this call site has to drop the timing field. Tests that relied on a shortened tick probably need reworking, and anything that still sets the variable needs a look.

`comPortLines` loops over ports 1 to 4 using a literal. `CommSetupDialog::kPortCount` and `RemoteControlDialog::kComButtonCount` state the same 4. I do not want the CLI to depend on a dialog header, so the count moves to the serial port-map header, next to `devicePathForPort`, and all three use it. A test should check that the listing still covers COM1 through COM4.